Several lifecycle screens (baixa da recompra, altera troca, baixas, devolvidos, recompra) each carry their own copy of a button-building helper and their own inline code to open the cheques database. The duplication is drifting and noisy. These screens should share one way of doing both, with behaviour left as it is, including the main menu opening the cheque screens.

In fbaixarecompra, the constructor's `step` lambda builds `conexao_` by hand. It creates a `Connection` from `context().dataPath(databaseFileName(DatabaseKind::Cheques))` with `DatabaseKind::Cheques`. The anonymous namespace also defines a local `comando(parent, name, caption)` that makes a `QPushButton` and sets its object name. The same two pieces appear almost word for word in falteratroca, fbaixas, FDEVOLVIDOS and FRECOMPRA. I want one shared helper header, `lifecycle/tela_ciclo.h`, with `comando` and an `abreCheques(Context&)` that returns the connection. This file then includes it, drops its local `comando`, and assigns `conexao_ = abreCheques(this->context())`.

The result has to keep the same unique_ptr-like type so that the later `conexao_->db()` and the null checks in the sibling screens still work. It must open the same path and kind. `comando` must still set the object name from Latin-1, because tests find controls by that name. The other helpers, such as `caixa` and `caixaSoLeitura`, differ per screen, so they stay local. A test should check that the main menu's Command4 and Command5 still open fbaixas and fbaixasperiodo as visible top-level windows.